At the ends of the port address range, the register display goes blank ("***") when Up or PgUp is pressed at 3F8, or Down or PgDown at 100. There it should show the limit itself, 3F8 or 100. The arrows should behave the same way. Near a limit, PgUp already shows the clamped limit, so a blank at the limit looks like an error and the user loses track of where they are.

The data table for registersGivePositions pins the current behaviour. Up, PgUp, Down and PgDown step the register value and show the resulting position, and a key that proposes no step, such as "Right", shows "***". A step from 0x7D with PgUp already clamps and shows "3F8". A step that starts at the limit (0x7F at 1016 going up, 0x20 at 256 going down) is treated as no movement, so the display falls back to "***". The comment in the table states this rule: at a limit nothing moves, so nothing is shown. The inconsistency is that a step landing on the limit shows it, while a step starting from the limit shows nothing. The wanted rule is that any up or down input at a limit still proposes a step past the limit, and the clamped limit gets shown. The alternative, suppressing the display whenever the clamped value equals the current one, is what produces the confusing blank, so I am dropping it.

The arrows need the same treatment. The table has no rows for "upper arrow" or "lower arrow" at the limits yet, so I am adding one for each next to the keys: 0x7F/1016 gives "3F8" and 0x20/256 gives "100". The "other key" row has to keep showing "***", so the change applies only to directional input. The code that maps keys and arrows to a proposed position probably needs to stop comparing the clamped result with the start position, and that is worth a look.